Saving a user's XML files goes through two routes: a separate helper that respects links and refuses unreadable targets, and the document's own save, which does not. Callers can pick the wrong one. Every XML save should behave the same way, keeping a working link and never writing over a folder, a dangling link or an unreadable file.

Today XMLDocument::Save makes the path absolute when it has no colon, maps it with host::MapWindowsPath, creates the missing folders itself through CreateFoldersFor, and writes with host::WriteFileAtomic. Norvane::SaveSavedXml sits beside it and, per its comment, writes the same text through host::WriteUserFile, which keeps a working link and refuses a dangling link, a folder or an unreadable file. CGameManager::SaveList and SaveState, CGameState::Save and SPlayer::SavePreferencesToFile call the helper, so the link handling depends on which function the caller remembers. I would rather have Save itself write through host::WriteUserFile and drop the helper than keep two nearly identical writers. I am assuming WriteUserFile also maps the path and creates folders, since Save's comment keeps promising that. I need to check this before dropping MapWindowsPath and CreateFoldersFor.

The header's comment on Save has to describe the link rules, and the include changes from host/Folders.h to host/UserFile.h. Every SaveSavedXml caller switches to Save. Anything else calling the helper still needs a search. The failure row stays "Cannot write the XML file" plus the logged path. Tests should cover a save through a working link, which replaces the file the link leads to and keeps the link. They should also cover a dangling link and a folder at the path, which must return false with an Error row and leave nothing written. A relative path with missing folders should still be created below the program's folder.